Setting a damaged file or folder aside must never replace something that a person or another program puts at the ".damaged" name while the move is under way. This has to hold on exFAT and FAT too, which cannot refuse to replace in a rename. When the move cannot be done, the function should say so and change nothing, because someone else's file must not be lost.

Today `setAsideAsDamaged` promises only that nothing already standing at "<name>.damaged" … "<name>.damaged-99" is replaced. Probably it checks that a name is free and then renames onto it. Something can land at that name between the check and the rename, and a plain rename then replaces it. Where the system has a rename that refuses to replace, I use it. Where it does not, I fall back to two ways. For a file or link, I link it at the new name, which fails when the name is in use, and then unlink the old name only if it still names the same entry. Otherwise, I create my own empty placeholder exclusively, check it is still mine, and rename over it. If the name is taken, I move on to the next name. fusefat will not rename a folder over an empty folder, so on FAT a folder stays where it is and the function returns false with nothing changed. The header comment has to state this.

To test these paths without racing, I need two hooks. One turns off the no-replace rename, so the fallback runs on a local disk. The other calls a test function just before the step that takes a name, so an intruder can put a file there at that moment. The test should pin down, on local, exFAT and FAT images, that the intruder's file survives unchanged. The path should move to the next name, or stay where it is for a folder on FAT.